Some single-statement `if` bodies in the renderer's sources sit without braces, either on the condition's line or on the next line. That is inconsistent and easy to break when a line is added later. Every `if` body should be braced, with no change in behaviour.

In TempDir, the constructor throws a runtime_error when mkdtemp returns nullptr. That throw statement wraps onto its own line under an unbraced `if`. In the destructor, the loop over directory entries skips "." and ".." and unlinks everything else, and that unlink shares one line with its `if`. Both forms are fragile. A second statement added under the `if` on the next line would silently fall outside the condition. The same loose style appears in AtomicFile, Progress, the audio loader, the output sinks and the frame comparison helpers, so I am bracing all of them in one sweep rather than only here.

I am adding braces and nothing else: conditions, error texts and control flow stay exactly as they are. A formatter setting that inserts braces automatically would also work, but it still needs a look at how the project's formatting is configured, so I am editing by hand. Existing tests should pass unchanged. The thing to confirm is that a failing mkdtemp still throws the same message and that the destructor still removes every regular entry.